The folder list in the report folder manager and the folder picker in the Open Report dialog each build their own list of the folders a report can go in. Both skip "Favorites" and report read errors. They should share one definition so the two lists cannot drift apart.

ReportFolderModel::reload clears m_folders between beginResetModel and endResetModel. It then walks m_store.folders(), skips any folder named "Favorites", appends the rest, and shows a db::DbError through Messages::error. TformOpenReport::loadFolders repeats that same loop against its own m_store before filling lucFolders. The rule "every folder but Favorites, and a read failure is shown and gives none" therefore lives in two places. I'll move it into a static ReportFolderModel::folderChoices(const ReportStore&) that returns the list. I make it static, not a member on an instance, because the dialog only wants the list and has no model to hand.

reload then assigns the result inside the reset. An error still leaves the list empty, and the message is still shown. loadFolders needs the ReportFolderModel header and a one-line call. A test should pin down three things: Favorites is excluded, the other folders keep their order, and a DbError gives an empty list.